Several source lines run past the column limit the project's formatter now enforces, and the RgbImage header is one of them. Its constructor and pixel-offset helper need to be rewrapped so the formatter leaves the file alone. Behaviour must not change, and other sources get the same treatment.

In RgbImage, the constructor's member initialiser list sits on one long line after the signature. The at() helper is also one long line. It returns (y * width + x) * 3 as size_t, with y, width and x each cast first. Both lines run past the narrower column limit the formatter now applies, so it reflows them. The other sources show the same settings: short function bodies are no longer kept on one line, access specifiers are indented by two, and long conditions and call arguments wrap at an operator or comma.

I am only moving line breaks. The initialiser moves to its own line with the colon leading. The multiplication by 3 in at() wraps onto a continuation line. The casts, the order of operations and the pixels size of w * h * 3 all stay the same, so the pixel layout and the size checks in the encoder and the fuzz harness still agree. No test needs to change. The existing PNG round-trip and preview tests should still pass, and a format check over the tree should report no differences.